Today the only checks on vireo's command line are at the parser level: they say what LeerLineaOrdenes decides, not what the program actually does when someone runs it. Nothing confirms that `vireo --version`, `-v` and `--help` answer on standard output and exit 0 without opening a window. Nothing confirms that a wrong command line exits with code 2 and a "vireo: …" message plus usage on standard error. Nothing confirms that Qt's own options, such as `-style fusion`, are left to Qt rather than reported as mistakes. I want tests that run the real program and pin these down, because a regression here is invisible to the parser tests.

The existing commandLine test feeds argument lists to LeerLineaOrdenes and compares the resulting accion, archivo and error. That covers the decision but not its execution. In main the arguments are parsed twice. The first pass, over the raw argv, answers Ayuda and Version through atenderLineaOrdenes before AplicacionVireo is ever built. Only after that does the program construct the application and parse again from QCoreApplication::arguments(). The second pass matters because Qt strips its own options out of that list, so `-style fusion` should vanish before vireo judges the rest. None of that sequencing, the exit codes, or which stream each message goes to is visible to a unit test of the parser.

So I want a test that launches the built executable with QProcess and looks at what comes out. An alternative would be to make atenderLineaOrdenes write to injectable streams and test it directly. That would still skip the two-pass logic in main and the question of whether a window gets created, and those are the parts most likely to break quietly. Running the real binary costs a little time, but it checks exactly what a user sees.

The test needs to know where the program is and what version it reports, so it relies on VIREO_PATH and VIREO_VERSION. The test target has to get both as compile definitions from the build. I still need to check that they are wired up there, and that the program is built before this test runs. The child runs with QT_QPA_PLATFORM set to offscreen so it works on machines without a display. It gets a generous 60-second wait, and must end in a NormalExit with the expected exit code.

Several details shape the assertions:
- **Output prefix, not full text.** For help I only want the usage to start with "Uso: vireo ", not its full text, so output is compared by prefix. Version is "vireo " followed by the version and a newline.
- **Loose check on stderr.** Qt may print its own complaints there, such as a missing runtime directory, so an exact comparison would be fragile. When no error is expected, I only require that no "vireo:" appears. When one is expected, I require that the error text is contained in stderr.
- **Option name without its value.** For `--puerto=2`, the message names the option without the value, "opción desconocida: --puerto", because LeerLineaOrdenes builds it from unknownOptionNames.
- **Qt's options are not mistakes.** The `-style fusion a.asm b.asm` row must fail only for having two files ("se abre un solo fichero"), which proves the Qt option was taken by Qt.

While in this file, the commandLine_data rows have become hard to read, because each newRow chain wraps unevenly. A small local lambda taking the name, arguments, action and optional archivo and error, defaulting to empty, makes each case one readable line without changing any row's content. The `.hex` row in missingFile_data also gets joined onto one line.

Running the formatter over the tree also rewraps long lines elsewhere: the vireoctl usage text and tests, deviceForPort on macOS, the ports listing, the error expression in LeerLineaOrdenes, and the condition in main. These are layout-only and should not alter behaviour. I'll look over them only to make sure the rewrapping of the usage string keeps the same text.